The graph panel misleads in several small ways. An unreadable extra formula leaves the old picture, with its graph and points, on screen. The message for "sinx" does not say how to write it. A parabola whose vertex sits on the y axis gets two dots, two texts and two list lines. Axis numbers do not step in 1, 2 or 5 times a power of ten. The wheel zooms about a fixed spot, not the pointer. Point labels can sit on curves. Saved and printed drawings do not say which formula is which, and printed margins can be too narrow. All of this should be fixed.

Today, when one extra formula cannot be read, the panel keeps the picture exactly as it was, and the test compares the whole picture with the one taken before. The graphs that could be read are not redrawn, and the graph of the bad formula stays, with its entry in the list. I want the bad graph and its points removed and the others drawn. To check this by pixel, I turn off the set of points and use constant formulas 1, 2 and −3. Then x = 1 has a known colour on each line. The hint for "sinx" should also say "Напишите sin x или sin(x)". The same wording goes into the single-formula test.

Axis numbers are now set with scale values and a colour. The marks code then picks every 1st, 2nd, 5th or 10th grid line that fits. That only gives round numbers if the grid is round already, and with scales such as 7,7 or 6,4 it is not. I mean to drop mx and my from setAxisNumbers and take the grid step from a shared 1-2-5 step used by both grid and numbers. That way every number lands on a dotted grid line. I also cap the count, because a scale like 999 against 0,1 could ask for an absurd number of labels.

The test reads the placed texts back. It splits them into x and y by row and checks that the step between numbers has a mantissa of 1, 2 or 5. It checks that every value is a whole multiple of the step. For each x number it looks for grid colour in the top rows of that column. Two edge cases need care. A number moved in from the edge can break even spacing, so I take the smallest difference as the step. The grid line at the right edge can fall off the picture, so I skip that column. Zero is dropped before the spacing is measured.

Coinciding points should collapse into one. setMarks should skip a mark whose text is already present, so x² − 4 gives three dots and one "(0; −4)". The list should merge the lines too, into "Вершина (минимум) и пересечение с осью Y". For labels, layOut should get an image of the curve pixels and prefer a box that covers no lit pixel. When every place is taken it must still place the text. The wheel should keep the user point under the cursor fixed, and Ctrl+0 should recentre the origin. The list of points should reach down to the value-at-x row, and shrink only when a value is shown.

Saved and copied pictures get a legend of the formulas in textbook form, in their colours, in a corner. This happens only while the panel is open, so a plain save looks as it always has. Paper always gets the formulas, and with the panel also the listed points in black, under the drawing. Print margins are raised to at least 15 mm. The frmGraph side builds this from m_drawn and lstPoints. Save failures appear to move from messages to warnings, which other tests must follow.

The saved-image test can no longer compare whole images. It compares everything outside the legend box and checks that the box touches a corner and holds light formula pixels. The SVG check looks for "−10" as an axis number, probably still placed with the new stepping, and for "y = x² − 4". The print test writes to a PDF with 5 mm margins and asserts that they come back at no less than the minimum. It then paints a page into an image and finds the background at the top, and both graph colours and black below the drawing.